When a popup menu that has been attached as an item's submenu is destroyed before the item, the item keeps a dangling pointer to it. Its action also keeps pointing at a freed QMenu. Reattaching a submenu or detaching it afterwards then touches freed memory. The item should let go of a submenu that goes away first, on its own.

Today TMenuItem::AttachMenu stores the raw TPopupMenu pointer in attached_ and hands menu->Menu() to action_->setMenu. The item does not own the submenu and never learns when it dies. TPopupMenu's destructor resets its unique_ptr<QMenu>, so afterwards AttachedMenu() returns a stale pointer and the action refers to a destroyed QMenu. I could rely on QObject::destroyed, but by the time that fires the TPopupMenu is already being torn down and its QMenu is gone. Instead I'll emit a new destroying signal as the first thing in ~TPopupMenu, while the QMenu still exists. The item connects to it and clears both attached_ and the action's menu.

The item keeps that connection in a member and disconnects it on every AttachMenu call. That way reattaching, or passing nullptr, doesn't leave a stale lambda firing later. Because the lambda's context is `this`, it also goes away with the item. The header comment on AttachMenu needs to state the new behaviour. The test attaches a scoped submenu and lets it die. It then checks that AttachedMenu() and Action()->menu() are both null, and attaches another menu and then nullptr, to be sure nothing dangles.